Template storage and the records index each carry their own copy of the same table plumbing. Each works out the data and seed folders from settings. Each refuses to open a local table when the data folder has a problem. Each walks every row of the recordset with the same empty-table and row-count checks. Template storage also finds and deletes the first matching row. The copies already drift in small ways, such as comments found in one place only. A fix to one can easily miss the other. I want this behaviour defined once and shared, with no visible change for either store.

Today `TemplateStore::Open` sets the server from `m_settings.IndexServer()`. When the table is not on the server, it asks `DataFolderProblem` about the data folder and, if that returns a message, calls `RefuseOpen` and fails. Otherwise it opens with `DataFolder()` and `SeedFolder()`. Those two fall back to `GetDataPath()` and `WorkingDir()` when no override is set. `RecordIndex::Open` does exactly the same before queuing its server rows. `ListRows` in both files fetches the recordset and bails out if it is missing, closed, or both BOF and EOF. It also bails out if the record count is zero. Otherwise it reserves, moves to the first row, and reads `count` rows, returning false if EOF comes early. Apart from the records index's server branch, only the field reads differ between the two.

The cause is plain duplication. `StoreTable` already owns the recordset, `SetServer`, `RefuseOpen` and `Open`, so it is the natural home for the rest. I'll add static `DataFolderOf`/`SeedFolderOf` helpers so each store's `DataFolder()`/`SeedFolder()` stays a one-liner. I'll add an `OpenFor(settings, dataFolder, seedFolder)` that carries the server check and the folder-problem refusal. I'll add a templated `ReadEveryRow(rows, reader)`, where the store supplies only a lambda that fills one row from a `CADORecordset&`. And I'll add `DeleteFirst(column, value)` for the find-and-delete. I could have used a shared base class for the stores. But the stores already compose a `StoreTable`, and a lambda per row keeps each store's column list next to its row type. That is less churn than inheritance.

The edge cases must survive unchanged. An empty table must still give false rather than an empty success. A record count that overstates the real rows must still give false when EOF comes early. The server case must still skip the data-folder check entirely. `RecordIndex::ListRows` must still branch to `ListServerRows` before touching the local table. `DeleteFirst` should guard with the same empty/closed check, presumably via `HoldsRows()`. Then it moves first, searches forward, and reports `Delete()`'s result. I also need to make sure `ReadEveryRow` leaves the caller's `rows.clear()` meaningful and does not reorder anything.

Once the call to `DataFolderProblem` moves into `StoreTable`, neither store needs `base/DataFolder.h` any more, so that include goes from both files. `StoreTable` must include it along with `AppSettings`. Other stores that copy this pattern probably exist and still need a look. The CLI rebuild commands have similar repetition in progress printing and result reporting, which I'm folding into shared helpers at the same time.

Tests should pin down several things. Folder fallback must give the override when set and the settings path when empty. A local open with a bad data folder must fail with the refusal message and never open, while a server open ignores the folder. Listing an empty table must return false. Listing a full table must return every row with the right fields. A delete with no match must return false and leave the rows intact. A matching delete must remove only the first hit.